When Excel lists the VELTA add-in but refuses to check it (installed = false), the install currently ends without registering it. The add-in is then not loaded, and the user gets no warning. That case should count as a failed registration. It should show the usual error in English and Japanese.

The install-failure table, kInstallFailures, pairs a setup function with the English and Japanese message each case must show. It already covers a refused automation call, answered with "Error：1004 The server refused the call." One path it leaves out is an unattended install into D:\Addins where the add-in gets listed but setting it installed is refused. Excel would not load it, so in effect it is not registered, and the install should report the same registration failure rather than pass quietly. The fault hook is probably Operation::AutomationSetInstalled in the fakes, and that still needs a check.

The uninstall tests are moving from startFailure to fault operations. Following that, I inject the refusal through m.faults.Fail and do not add a new field to the fake Excel. The test needs to pin down both message strings exactly: the registration-failed line, then the 1004 error line, in each language. The installer code probably needs to check the result of the set-installed call and route its error into the existing registration-failure message. That code still needs a look.